Pressing Tab in the imageset processor view stops on things you can't see. The control column's scroll area takes focus itself, and it shows nothing when it does. While the control section is collapsed, its switch and button still take Tab even though the column has zero width. Keyboard users lose their place. Tab should only ever reach visible controls that actually do something.

Today ImagesetProcessorView collapses the control section by setting its fixed width to 0. It does this in the constructor and in collapseControlSection, and expandControlSection sets it to a third of width(). A widget narrowed to nothing is still visible as far as Qt is concerned. So the switch and button inside it stay in the focus chain, and Tab lands on them with no ring anywhere. controlScrollView_ is a QScrollArea and keeps its default focus policy, so it is its own stop that shows nothing before Tab reaches the controls it holds.

The fix is to set controlScrollView_ to Qt::NoFocus and to actually hide controlSection_ whenever it collapses: once at construction and again in collapseControlSection. expandControlSection shows it again. The width juggling stays, because placeOverlays and the layout probably still depend on it. I could give each child in the section NoFocus instead, but every new control would need the same treatment. Hiding the section keeps everything inside it out of the chain. The sidebar and camera control scroll areas get the same NoFocus treatment, so the screens behave alike.

A test should check that focusing through the view never lands on a child of controlSection_ while it is collapsed. It should also check that the controls can be reached after expandControlSection.